An HTTP exchange today reads a reply body without any size bound. A server that never stops sending, or that sends something far larger than any real answer, keeps growing the program until memory runs out. A caller also has no way to stop an exchange in flight, such as a slow proxy reply the user no longer wants. Both should end promptly, with distinct, readable failures.

The header describes an exchange as a Request carrying Limits for connect time, total time and low-speed stalls. The body is appended without any bound, and nothing outside can interrupt a running call. A stall limit alone does not catch a reply that trickles one byte at a time, and it does not catch a huge reply that streams fast. I add a max_body_bytes field to Limits with a 32 MiB default, so every request is bounded unless it asks otherwise. I also add an optional cancel callback on Request that the transport polls at least about once a second. Each case gets its own FailureKind, TooLarge and Cancelled, so it is not lumped into Body or Send.

The curl client needs a write callback that refuses any chunk that would push the body past the bound. It also needs a progress callback that is installed only when a cancel check is set. The message table and the proxy caller need updates too: the caller should not report these as server or reply errors just because a status arrived. The proxy should also get its total timeout. Tests should pin the exact boundary: a reply of exactly the bound reads, and one byte more fails. They should also check that a trickling reply ends at the overall limit, and that cancellation ends a live exchange.